A stored form that contains a color dialog cannot be read back today: the UI unit never registers the color dialog's class, so streaming fails to resolve it. Forms holding a color dialog, such as those behind the new color button, should load like any other form.

InitializeUi registers the streamable UI classes in one loop: TForm, TPopupMenu, TMenuItem, TAction, TActionList, TImageList, TOpenDialog and TSaveDialog. The color dialog is not among them, so a form whose text names TColorDialog probably fails during ObjectTextToBinary or LoadFromStream when it looks up the class. The controls side is growing a color button and new units for colors, text boxes and extended controls, so color dialogs are likely to start appearing in stored forms. The fix is to include platform/ui/color_dialog.h and add TColorDialog::StaticClass() to that list. I prefer this to registering it somewhere ad hoc, such as a test helper, because every other dialog lives in this list, and it runs at unit initialisation before any form is read.

Nothing else in this file needs to change. A round-trip test would be worthwhile: load a form text that contains a TColorDialog through the shared ReadFormText helper, find the dialog by name, write the form back, and check the text matches.